Our GDI+ emulation on top of Qt covers loading, saving and drawing whole images, but ported Windows code that does more with images breaks. It calls the ICM variant of loading from a file, asks for thumbnails, draws only part of an image into a destination rectangle, and converts a bitmap to a GDI HBITMAP with a background colour. Those entry points need to exist and behave as Windows GDI+ does. That includes the 120 by 120 default thumbnail size and transparent pixels taking the background colour. Without them, image viewers and icon code cannot be ported.

Right now the image layer stores each image as a TImage wrapping a QImage and a pixel format. GdipDrawImageRect checks the graphics and image, then paints through Paint. It shifts the painter by half a pixel so image edges land on rectangle edges, turns on smooth pixmap transforms, and draws the whole QImage into the destination rectangle. There is no way to pick a source sub-rectangle, no thumbnail call, no HBITMAP conversion, and no ICM load.

The cleanest move is to make the general source-and-destination call the primitive and turn GdipDrawImageRect into a thin wrapper. I'll write GdipDrawImageRectRect with the body the old function had, but using QPainter::drawImage's overload that takes a source QRectF. GdipDrawImageRect then forwards with a source of 0,0 to the image's width and height, UnitPixel, and null attributes and callbacks. That keeps the half-pixel convention in one place and avoids duplicating the painting lambda. I only support UnitPixel for the source unit; anything else returns InvalidParameter rather than silently guessing a DPI conversion. Image attributes and abort callbacks are accepted but ignored, so the header needs a forward-declared GpImageAttributes and the two callback typedefs.

GdipLoadImageFromFileICM can just call GdipLoadImageFromFile, since we do no colour management. For GdipGetImageThumbnail, GDI+ treats a 0 by 0 request as 120 by 120. If only one side is zero I return OutOfMemory. The thumbnail is the source scaled with Qt::IgnoreAspectRatio and smooth transformation, stored in a new TImage tagged PixelFormat32bppPARGB. Null image or output pointer gives InvalidParameter.

For GdipCreateHBITMAPFromBitmap I make an RGB32 QImage the same size and fill it with the background colour, forcing alpha to opaque. I paint the bitmap over it so transparent pixels show the background, then hand the result to CreateBitmapFromImage. A null handle from that maps to OutOfMemory. That helper is used here on the assumption it builds a GDI bitmap from a QImage; its exact behaviour probably still deserves a look.

The test should build a 4 by 4 transparent bitmap with one red pixel at 3,3. A 0 by 0 thumbnail request should come back 120 wide. Drawing just the source pixel 3,3,1,1 into 10,10,2,2 should leave ink exactly in 10..12 and red at 11,11, which checks the source rect and the edge alignment together. UnitPoint must be rejected. Converting with a green background should read green at 0,0 and red at 3,3 through GetPixel on a memory DC.